An interrupted earlier run can leave its private places behind in the data folder. Nothing removes them later, so they pile up across runs. Opening a switch session should clear whatever such places a previous run left there, just as stale temporary files are already cleared.

Today SwitchSession::open calls remove_stale_temporary_files on core.data_folder with the known file names. When the journals folder differs from the data folder, it does the same there. Only then does it call recover_interrupted_switch. Leftover private places are never touched. Those are probably the per-run places a run makes in the data folder, likely for handing things to or from an elevated or other-user run, and a crash or kill can orphan them. The natural spot to clear them is right beside the temporary-file cleanup. Placing it before recovery starts keeps recovery from running into half-finished places. I will put the logic in a function in platform/private_places.h, clear_left_private_places, taking the data folder. That keeps the platform-specific details out of the session code.

I clear only the data folder, not the journals folder, on the assumption that private places live only there. I still need to check that no live run can be using a place at this point. That probably depends on the session lock already being held in open. Clearing also should not make opening fail, because opening never uses the result.

A test should leave a private place in the data folder, open a session, and check that the place is gone. It should also check that the config, state and journal files stay intact.